Scripts and package managers such as winget launch our setup with the switches other installers use: /VERYSILENT, /SILENT, /QUIET, /QN, /DIR=, a bare /LOG, /SUPPRESSMSGBOXES, /NORESTART, /SP-, /NOCANCEL. Today every one of these is rejected as a bad command line, so unattended deployments fail before anything is installed. The setup should accept them with their usual meaning, and a bare /LOG should write a log to the TEMP folder. It should also refuse a drive or share root as the /D= folder. The /? help text should describe all of this and the new behaviour when no image editor is found.

ParseCommandLine knows /D=, /LOG=, /S, /U and help; anything else sets out->bad. The unit table confirms this: "/SILENT" alone is bad, and so is "/S /VERYSILENT" even though /S is valid. A deployment tool that passes Inno-style or MSI-style words out of habit gets exit 1639 and no install. The aliases therefore need to be recognised, not merely tolerated.

The mapping is simple. /VERYSILENT, /SILENT, /QUIET and /QN all set silent, alongside /S. /DIR= goes through the same TakeFolder path as /D=, so it gets the same checks. /SUPPRESSMSGBOXES, /NORESTART, /SP- and /NOCANCEL are accepted and ignored: a silent run never shows a box, nothing restarts Windows, and there is no start-up prompt or cancel button. A bare /LOG needs its own field in CommandLine because the path is not known when parsing. The entry code has to build it from the TEMP path and the executable's name, so the parser only records logInTemp. The check for /LOG has to come after the /LOG= case so that /LOG=file still takes its value. /LOG together with /LOG= is contradictory, so I mark that bad after the loop, next to the rule that /U takes no folder. I am relying on TakeFlag matching only the whole word, so "/SILENTLY" must stay bad. I should confirm that before relying on it.

StartsWith has a hidden limit. It copies the head into char head[17] and returns false for any name longer than 16 characters. /SUPPRESSMSGBOXES has 17 characters, so it could never match. I will enlarge the buffer and express the bound with sizeof, rejecting names whose length is at least the buffer size. Bumping the magic number again would only set the same trap for the next long switch.

Root folders are a separate gap. IsFullPath accepts "C:\" and "\\server\share\", and installing plug-ins straight into a root is never what anyone meant. I will add IsRoot and call it in TakeFolder before the full-path check. It treats a drive letter with a colon, with or without a single backslash, as a root. For UNC paths it counts backslashes after the leading pair, skipping a trailing one. At most one such separator means server or server\share, so "\\server\share\" is a root and "\\server\share\x" is not. The trailing-separator skip matters, because administrators often end the path with a backslash.

The help text has to follow. It gains the optional /LOG form and the list of understood aliases. Exit code 2, "no plug-in folder found", goes away, because a silent install with no editor now puts the plug-in in its own folder under Program Files. The /S line should say this, and also that it covers folders installed into before. /D= now creates every missing level, and 1602 also means cancelled. Those behaviours live elsewhere; the text here only has to describe them truthfully.

Tests should pin down several cases: each alias alone and in combination; "/S /VERYSILENT" now valid; "/SILENTLY" still bad; "/NORESTART" alone being given but neither silent nor bad; /DIR= yielding the folder with a trailing backslash; both root forms rejected while a subfolder of a share is accepted; and "/LOG /LOG=C:\x.log" being bad while the path is still kept. End-to-end, each alias set should install without a window, and a bare /LOG should produce the TEMP log.